The tree-refresh benchmark refreshes an allegiance tree while no character is open on the sheet, so it never measures the common case of a user refreshing with a character displayed. We want the benchmark to cover that case so that its timing and memory numbers reflect real use.

Today, BenchShape settles the window, reads RSS, then puts the tree payload into cycle().HTTP.strHTTPData and sets strCurrentNodeKey to "Char30000" before timing repeated ParseTreeData calls. Nothing has parsed the tree or shown that character beforehand, so the sheet is empty. The measured refresh therefore skips whatever work the sheet or the selected node's branch adds once a character is shown. The key is set, but no character is actually on the sheet.

I'll prime the state the way a user would. First I parse the payload once so the tree exists. Then I load a single character record for node 30000 into strHTTPData and call DisplayCharInfo and SetCharTabEnable(true). After that I pump events so the sheet settles, and I restore strPayload before the timed loop. I'm assuming a CharacterRecord helper exists, probably defined alongside the payload builders for each shape. The restore step matters because the timed ParseTreeData has to see tree data, not the character record.